Button and radio handlers in the list-register dialogs are connected directly to their slots. YearDialog covers the year choice, the confirm button and cancel; ContingentDialog covers confirm and cancel. If a handler fails while running inside the Qt event loop, nothing reports it in a controlled way. The same holds for other dialogs across the app. These two dialogs should behave like the rest of the UI: every user-triggered action goes through the application's common action-guarding wrapper, so failures are handled the same way everywhere.

Today YearDialog connects the clicked signal of its three radio buttons (m_wszystkie, m_rok, m_zakres) straight to wybor. It connects the OK button to zatwierdz and the cancel button to QDialog::reject. ContingentDialog does the same for its own zatwierdz and reject. None of these go through any protective layer, so any error raised inside wybor or zatwierdz escapes into the event loop. The project is moving dialogs onto the guarded() helper from app/action_guard.h, and these connections are some of the ones left.

I'll wrap each slot with guarded(this, &Class::method), the member-pointer form, rather than writing lambdas. That keeps the connection short and matches what the other dialogs use for zatwierdz, reject, accept and close. Cancel gets wrapped too, even though QDialog::reject is unlikely to fail. Every button then goes through the same path, and no one has to decide case by case which slots are "safe enough". The file needs the action_guard.h include. Otherwise the layout and the object names (sbrokzatwierdz, sbrokanuluj, sbpkwzatwierdz, sbpkwanuluj) stay unchanged, so any tests that find buttons by name keep working.

One thing to check: the guarded wrapper has to pass, or safely ignore, the bool argument that QRadioButton::clicked and QPushButton::clicked emit, because wybor and zatwierdz probably take no parameters. A test should click each named button and radio, and confirm the dialog still accepts, rejects, or updates its enabled fields as before. It should also confirm that a failure inside zatwierdz goes to the common guard handler rather than ending the application.